The per-row checks that validate staged import data (credit notes, documents, shares, head-office CIF rows, operator and VAT and payment checks) are all handed the whole database recordset the walk is iterating. A check could therefore move the cursor, close it or otherwise interfere with the walk, and the shared helpers and their header depend on the database recordset type only to read a row's fields. Each check should receive just the row under examination, through one common row type used by every check, helper, key builder and test, with no change in which rows are rejected or why.

Today every check callback passed to ControllaRigheAppoggio takes a db::Recordset, usually by const reference and in two places (the collega lambda in Controlla_Dati_In_Appoggio_QQPP_PF and the controllo lambda in Controlla_Dati_In_Appoggio_QQPP1) by non-const reference. In this file, importiCoerenti, campiObbligatori and the lambdas fatturaPresente, totaleNote, tipoDiverso, the NNAA2 controllo and chiaveUnivoca all read the row only through riga.field(...), and the shared helpers ScartoOperatoreEstraneo, ScartoIva, ScartoPagamento, ChiaveQuotaImport, cercaAttivita and the opzioniSede key lambda do the same. None of them needs the recordset as a cursor; they need the current row's values.

The cause of the trouble is that the callback signature hands out more than the checks need. Passing the live recordset couples every check to the walk's cursor and ties the shared header to the database layer, which forward-declares Recordset only to name it in these signatures. I want one row type for the walk's current row and every check and helper written against it, so the contract is plain: a check looks at a row and returns an optional Scarto.

I could keep the recordset and rely on const discipline, but the non-const callbacks show that discipline is not enough, and the header would still need the database type. I could instead copy each row into a map of names to Variants, but that changes how every check reads values and costs a copy per row. A narrow row type that exposes field() with the same name and return keeps every riga.field("...") call as it is, so the work is a signature change at each check; nothing inside the bodies moves. Where a callback takes the row non-const today, I keep it non-const on the new type, since it probably needs more than a plain read, and that still needs a look when I settle what the row type offers.

Edge cases sit in the checks that touch the table while the walk runs. chiaveUnivoca issues an UPDATE that marks later rows 'CHIAVE NON UNIVOCA', and its comment says the walk still visits those rows and their statements find nothing left to mark; the row type must give the same field values as before for those rows, so that behaviour holds. totaleNote and fatturaPresente open their own recordsets (the local fattura in fatturaPresente stays a db::Recordset) and must keep doing so, independent of the walk's row. Null handling matters too: ScartoIva checks isNull and ScartoPagamento returns early on a null CodPag, so field() must keep returning the same Variant, nulls included.

Beyond this file, ControllaRigheAppoggio's callback type and OpzioniControllo's chiave member have to accept the new row type, the helper header's declarations change and it no longer needs to forward-declare db::Recordset, and the documents, shares, head-office and QQPP_PF checks are updated the same way. The test lambda in ControlliDocumenti switches its parameter to import::RigaInControllo. I should probably search for any other callers still passing a recordset into these helpers.

A test should pin that the walk visits only rows without an error, reads fields such as ProgrGiustificativo_UT through the row, and records the rejection returned for the second visited row, as the existing IlPercorsoVisitaSoloLeRigheSenzaErrore test does. It is also worth pinning the NNAA3 duplicate-key marking so that the first row in the file stays and later ones are marked, and that a null field still reads as null through the new type.